When barcode folders are switched off in the settings, the merging, multipage TIFF and single-PDF boxes stay disabled. Only the barcode box comes back. With the feature off, those options should be offered again so users can merge pages and write multipage files.

Today LockForBarcodeFolders disables TwoInOne, MultipageTiff, OnePdf and Barcode, ticks the barcode box and sets recognizeBarcode. In ApplySettings, the branch for barcode folders switched off re-enables only the Barcode control. Its comment even says that merging and the multipage boxes stay disabled. Once the user turns the feature off, they have no way to get those options back short of restarting, and possibly not even then.

The same four controls get locked and unlocked, so I'll pull the loop into EnableBarcodeFolderBoxes(bool) and have both LockForBarcodeFolders and the off branch use it. That keeps the two sets from drifting apart, and the header needs the declaration. Unlocking should not untick the barcode box or reset recognizeBarcode, because the user may still want barcode recognition on its own. A test should start with MULTIDOC=TRUE, apply settings with barcodeFolders false, and check that all four controls are enabled.